The shrinker's row-feeding interface is changing. It now needs to be told how the bytes of each row are laid out, so that decoders can hand over pixels as they store them. The JPEG decoder's row callback still calls the old single-argument form, so it has to follow. Its pictures must come out exactly as before.

Today the JPEG Row callback hands the shrinker three-byte pixels in two cases. For three-component rows it passes them straight through. For CMYK it first converts each pixel into sink->rgb: Adobe files keep the inks inverted, and Scale combines each ink with k. Either way the bytes reaching AddRow are red, green, blue, one byte a channel. The shared header now defines a StoredPixels enum, and other decoders pass their own layouts, such as BGR and BGRX from the bitmap decoder, so AddRow probably takes that layout as a second argument.

For JPEG the right value is kRgb at both call sites, because both buffers are already in RGB order. I keep the CMYK conversion, since kRgba or another layout would not describe inks. No alpha is involved, so the composing-after-shrinking change should not affect these pictures. A test should check that an RGB JPEG, and both an Adobe and a non-Adobe CMYK JPEG, still decode to the same pixels as before.